DSD output today is a yes/no choice between native DSD and DoP. Some devices take neither, so users also need a way to convert DSD to PCM. Separately, a PCM file whose sample rate the device refuses simply fails to play. Users want to opt into resampling such files to a rate the device supports, with refusal staying the default. Both choices belong in Preferences and should carry through to the output engine.

Right now VeltoLogic::setConfig takes a bool dsdNativeMode and keeps it in an atomic bool dsdNativeMode_ that defaults to false, meaning DoP. applyOutputSettings passes that bool to engine_->setOutputSettings, and the engine forwards it to the decoder host. A bool can only mean native or DoP, so it has no room for a third mode, PCM conversion. Adding a second bool would allow combinations that make no sense. I'll replace it with a DsdOutput enum in a shared contract header, defaulting to DsdOutput::Dop so today's default stays the same. It has to run through IVeltoLogicAPI, IOutputEngine, OutputEngine and the decoder host's setter. The preferences dialog gets a third radio button in place of the bool getter.

Resampling is a separate on/off switch, so a plain atomic bool resample_, default false, fits it. VeltoLogic::setResampling only stores the value. applyOutputSettings pushes it to the engine before setOutputSettings, which means a change takes effect the next time settings are applied, not right away. That differs from setTrimEncoderDelay, which forwards immediately. I need to check that every caller path reaches applyOutputSettings. Other IVeltoLogicAPI implementations and mocks need the new override. Tests should confirm that all three enum values reach the engine unchanged, and that the resampling flag is passed on and defaults to off.